At present, whether a skin analysis keeps the browser text style the user chose or takes the one written in the skin depends on whether a job thread happens to be running when the analysis runs. It should depend on who asks for the analysis instead. A job re-analysing its own input should always keep the user's chosen style and leave the window's choices alone. Any other analysis should take the skin's style into the choices. The outcome must not change with timing or thread state.

Today `Lecture` decides whether to read the skin's browser text style by checking the global `Variables::ThreadRunning`. `NoteSkinAnalysis` in `MainWindow::OpenXML` uses the same check: it takes the analysis into `m_choices` through `jobrun::UseAnalysis` only when no thread runs. The intent is sound. A job's own analysis should keep the font, size and colours the user picked, and should not overwrite the user's choices. But "a thread is running" only approximates "this is the job's own analysis". A user-driven open could meet a thread still winding down, and a job's analysis could run before the flag is set. Tests also have to flip the global to get the keeping behaviour, as `DuringAJobTheChosenTextStyleStays` does now.

I'd rather have the caller state what it wants. I'll add a two-valued `BrowserStyle` (Read or Keep) next to `Analysis` and take it as a parameter of both `Lecture` overloads. `OpenXML` gets the same parameter, defaulting to Read so ordinary opens stay as they are. It passes the value down to `Lecture` and to `NoteSkinAnalysis`, which then tests `style == Read` rather than the thread flag. A bool would work, but an enum reads better at call sites. Whichever code starts a job's re-analysis has to pass Keep; I still need to find those callers and check that each one does. `RecordingMainWindow::OpenXML` overrides the virtual, so it must take and forward the new argument.

In the tests, the lecture helper gains a style argument. The keeping test should pass Keep without touching `ThreadRunning`, and still see font "Chosen", size 20 and the three colours unchanged. The other tests that call `Lecture` directly pass Read explicitly. It would also help to pin down that a Read analysis updates the choices even while a job is marked running.